Every save killed half-way leaves a temporary file beside the list file, and these pile up for good. Leftovers should be cleared by the next save of the same file. Saving through a link should rewrite the linked file, and its permissions should be kept.

Today Replace refuses a directory or a file without owner write permission, then hands the work to QSaveFile. It writes, checks the write size and flush(), and commit()s. QSaveFile picks the temporary name itself, so the only known part is that it starts with the file's name. A process killed mid-write leaves that file behind, and nothing ever removes it. The kill test only copes with this by counting the strays and deleting them. I also need to check what the present code does to a symlinked path and to the file's permissions, because a rename over the name could drop either.

I'll write Replace myself rather than keep QSaveFile. The temporary file gets a name I can recognise later: "<name>.corppay-<pid>-<random>.tmp". With that, a later save of the same file can find an earlier leftover and remove it. The data gets synced, not just flushed, before the rename, and the rename goes over the file the link resolves to. The new file should carry the old file's permissions. The QSaveFile include goes. WriteWhole keeps calling Replace and then Holds. The header comment describes the name and the cleanup. Tests should pin down three things. A link stays a link and the real file gets the new content with owner, group and others permissions unchanged. After the kill loop, at most one leftover of the right shape exists at any time. A normal save afterwards leaves the file alone in its directory with the right content.